The tracking data class still talks directly to the modelling kernel and the add-on toolkit. It includes both toolkits' headers, switches on their raw track codes, walks their record arrays, and frees its application item through a kernel call. Toolkit knowledge is supposed to sit behind the kernel layer, and this class is one of the places still leaking it. The behaviour must not change: the same kinds, the same old and new tags in the same order, unknown codes leaving the kind alone, and the item freed on destruction.

Right now TrackingData includes brennik.h and hxr.h. Its destructor frees m_tag with BQ_APPITEM_delete when the tag is non-zero. AddHXRTrackRecord switches on the HXR_TRACK_* codes to pick delete, merge, create, split, derive or modify. AddBQTrackRecord does the same with the BQ_TOPOL_track_* codes, which have no modify code of their own. Each of them then walks the originals and products, guarding against null arrays, and feeds the tags to AddOldTag and AddNewTag. An unrecognised code falls through and leaves m_type untouched. The header forward-declares both C record structs, so anything that includes it still sees toolkit names.

The problem is where that knowledge lives. Mapping track codes to our kinds and reading the toolkits' count-and-pointer arrays is kernel-layer work. The feature code around this class is already moving its toolkit calls behind KernelFacade and the add-on facade. This file is one of the remaining places that compiles against the raw headers.

My plan is to have the kernel facade do the reading. A ReadTrackRecord overload for each record type fills in a kind, plain vectors of originals and products, and a flag saying whether the code was one we follow. The destructor calls DeleteApplicationItem instead of BQ_APPITEM_delete. The header takes the record types from KernelRecords.h as AddOnTrackRecord and KernelTrackRecord. I could have kept two switches written against facade constants. I'd rather not, because the two methods would still duplicate the tag loops, and the facade would have to expose the code values as well. Instead both entry points do the same small thing: seed the kind with m_type, read the record, and hand the result to one private AddTrackRecordTags. That helper sets m_type only when the code is known, then adds originals before products, matching the old order. Seeding with m_type means that even a reader that writes nothing for an unknown code cannot disturb the kind.

The edge cases have to survive the move. A record with a null originals or products pointer and a non-zero count must give no tags, so the facade readers need to keep that guard. A modify code exists only on the add-on side. The kernel reader must never report modify, and its unknown codes must still come back as not known. Beyond this file, the header's forward declarations go, and KernelRecords.h has to name the two record types. The callers that build or pass these records need a look. If they still hand over the raw toolkit structs, that probably only works if the new names alias them.

A test should feed each known add-on code and each known kernel code and check the resulting kind. It should check that an unknown code leaves a previously set kind unchanged. It should cover null arrays with non-zero counts producing no tags, and confirm that old and new tags land in the right lists in order, with GetAllTags still giving their union without repeats. It should also check that destroying an object with a non-zero tag frees the application item, and that a zero tag triggers no call.